When the phone writes a new capture interval over BLE, the STM32 picks it up and reports a state change, but the server side is never told the interval changed. The device's reported status should say so, so the server learns about new intervals without polling for them.

Today the BLE test for a phone-written interval stops once the STM32 state shows capture.interval equal to 30. That proves the value reaches the microcontroller and comes back, but nothing shows the server being told. The server probably learns about device changes through the status word that statGetStatus returns, and no status bit is set for an interval change. So an interval changed from the phone never shows up on the server's side.

I'll have the firmware set a status bit when a new interval arrives by this path and check it from the existing test rather than adding a new one. The test looks up the mangled symbol _Z13statGetStatusv through inst.firmware_symbol, asserts it is found, calls it with inst.call and expects bit 0x8 to be set. The firmware side still needs a look: where the status bits are defined, that 0x8 is free, and that the bit is set on the STM32 state-change path. It should also be cleared once the status is reported, so the bit does not stay set forever.